Two problems with the feed server. If a second inkshelf starts on the same port, it binds without error and quietly takes some of the first server's requests. The port never appears to be in use. Separately, stopping the server right after starting it can hang. I want a port held by another process to fail to bind, and I want stop to work at any time after start returns.

The start method binds and then runs listen_after_bind on a new thread. I don't set any socket options. The library's default reuse option is SO_REUSEPORT, so a second process can bind the same port and share the incoming connections. bind_to_any_port or the explicit bind never fails in that case. My fix is to replace the library's socket-options callback with one that sets plain SO_REUSEADDR. That keeps quick rebinds after a restart working and makes a port taken by a live process show as taken. I'd rather override the callback than bind a probe socket first, because a probe has a race window.

The second problem is that the library's stop() does nothing until its accept loop is running. A stop issued right after start returns can therefore hang. I'll wait after spawning the thread, polling is_running every millisecond, with a cap of 5000 iterations so start can't block forever. Tests should check that a second start on a held port fails, and that an immediate start then stop returns.